The exercise windows reach the program's state through a global accessor, and the menu hard-codes that buttons Command2..Command10 open exercises 1..9. Because of this, a test cannot open a menu or an exercise over a state of its own. Adding or reordering an exercise also means editing the menu's numbering. The fix should let the state and the list of exercises be handed in once, at start-up or by a test, and the menu should follow that list. Clean-up at exit should stay in a sensible order.

Today Navigazione holds a fixed array of nine ExerciseFactory callables, set through impostaEsercizi. apriEsercizio indexes that array with at(numero - 1) and returns false when the slot is empty. FormMenu wires Command2..Command10 to numbers 1..9 by arithmetic. The windows and Preparazione::completa reach a global stato(), so nothing can run against a separate AppState, and the exercise catalogue carries no data beyond a bare constructor.

I want the header to take an AppState reference together with a catalogue of ExerciseEntry rows, handed over by impostaProgramma, plus an esercizi() accessor so the menu can look up each row's button name instead of computing it. Each window gets the state explicitly. I could keep the global state and only swap factories, but then tests would still share one state. Storing pointers means both objects must outlive every window, and the comment should say so. In eseguiProgramma the AppState becomes a local built from the application directory, so the leftover top-level windows have to be deleted before it goes, and the stored pointers cleared afterwards.

For edge cases: apriEsercizio should now reject numbers outside 1..size instead of throwing from at(). esercizi() returns an empty catalogue when nothing has been handed over. Reaching the state before a hand-over is a fatal error. Callers of impostaEsercizi, the FormMenu and FormAvvio constructors, and the exercise windows all need updating. Tests should pin down that an out-of-range number returns false, and that a menu built over a test's own state wires exactly the catalogue's buttons.